The galaxy catalogue currently mixes two jobs. It loads and holds the nearby galaxies and the survey galaxies and quasars, and it also owns OpenGL buffers, textures, display lists and all the drawing code. Because of that, the data side cannot be used or tested without GL, and resetting the catalogue has to give up buffer names whose context may already be gone. I want the catalogue to be plain data with no GL in it, and drawing done elsewhere. Whatever draws from it must still be able to tell when the survey data it copied has been reloaded or cleared.

Today the catalogue holds `m_galaxyBuffer` and `m_quasarBuffer` as `GlBuffer` members. `clear()` calls `release()` on both before resetting to a default-constructed object, because the context may be gone and the names cannot safely be deleted. `loadSurvey` takes the buffer as a parameter and releases it after moving in the new points, so the drawing side never uploads stale positions. `readNearbyRecords` also reserves `m_drawOrder`, which only drawing uses. All of this ties the data class to GL. The drawing moves into a separate `GalaxyDrawer` that holds a const reference to the catalogue, so the buffers and the draw order belong there, and this file stops touching them.

Once the buffers leave, the drawer needs another way to learn that the positions it uploaded are out of date. One option is to have the catalogue call back into the drawer, but that would put a GL-aware dependency back in. A simpler option is a version stamp: `m_surveyVersion` is set from `nextDataStamp()` whenever a survey loads and whenever `clear()` runs. The drawer compares the stamp with the one it uploaded under. It has to be a global counter rather than a per-object increment. `clear()` assigns `GalaxyCatalog()`, which would zero a member counter, and a reload after a reset could then land on a stamp the drawer already holds. The shared counter never repeats and never returns 0, so a default-constructed catalogue at 0 looks different from any real load. In `clear()` I must stamp after the `*this = GalaxyCatalog()` assignment, or the reset wipes the stamp out.

The upload used to free the positions from memory. That now becomes `releaseSurveyPositions()`, which the drawer calls after it fills its buffers. It swaps `xyz` with empty vectors so the memory really goes, while counts, ranges and cells stay for the lookups. One edge case: if positions are released and the context is later lost, the drawer cannot re-upload without a reload. That was true before as well, and it is worth a look in the drawer. The header gains accessors for the quasar points, the two reach values, the bin colours, the galaxies and the names, because the drawer reads them.

Tests should pin down the following without any GL. `surveyVersion()` changes after each `loadSdssGalaxies` or `loadSdssQuasars` call and after `clear()`. Two successive stamps never compare equal, even across a clear. `releaseSurveyPositions()` empties `xyz` while `sdssCount()` and `quasarCount()` stay the same.